Building the Python bindings with g++ 16 gives -Winvalid-constexpr warnings where the entry writers for Basis, Unitcell and Graph are called. The constexpr lambda that writes entries can never be constant. The bindings should build cleanly on g++ 16 and keep writing each model type's entries as they do now.

Each Entry specialisation now holds read and write as static constexpr auto members. So write is a constant pointer to xml::write_basis_entry, xml::write_unitcell_entry or xml::write_graph_entry. The lambda that writes entries is implicitly constexpr, and it calls write through that pointer. Since the target returns std::string, g++ 16 concludes the lambda can never be constant evaluated and warns with -Winvalid-constexpr. The warning comes from the pointer indirection, not from what the writers do.

I'll make write an ordinary static member function in each specialisation. It takes the name as std::string_view and the value by const reference, and it forwards to the xml writer. Callers spelling Entry<T>::write(name, value) keep working unchanged. I considered marking the lambda non-constexpr, but the call site is shared and the warning would still come back wherever the pointer is used. I leave read as a constant pointer because it does not trigger the warning. I also add a comment explaining why the two members differ. Tests should confirm that a g++ 16 build has no such warning and that each model type's entries still write identically.